Now that the main window puts record commands on Ctrl+Del, Ctrl+Up and Ctrl+Down, a grid with focus must still get those keys for its own rows. Ctrl+Del should delete the grid's row and Ctrl+Up/Down should move it, instead of the window's command acting on the main table.

StoreGrid already handles Ctrl+Del in keyPressEvent, and probably Ctrl+Up and Ctrl+Down as well. The main window now gets a "Datensatz" menu whose actions likely take those same chords as shortcuts. Qt matches shortcuts before the focused widget sees the key press, so the window's action would win and the grid's keyPressEvent would never run. The clean answer is to accept the ShortcutOverride event in the grid for exactly those keys. Qt then sends the key to the focus widget as an ordinary press. The other choices are to drop or narrow the window's shortcuts, or to make them WidgetWithChildrenShortcut. Those change the window's behaviour everywhere else, so overriding in StoreGrid::event is more local.

I match Ctrl only, and I mask off KeypadModifier so the keypad arrows and Del count too. Ctrl+Shift and other combinations still go to the window. Every other event falls through to QTableView::event. A test should give a grid focus while the window's actions hold those shortcuts, then check that Ctrl+Del and Ctrl+Up/Down act on the grid's rows and not on the main table.